Several source files have drifted from the project's formatting style. Some lines run past the column limit, constructor initialisers sit on their own lines, and argument continuations are aligned inconsistently. The code should be brought back in line with the formatter's output so that later diffs stay focused on real changes.

In the screen registration function, the call that registers "frmStyleDuplicateComp" with a lambda constructing catalogue::StyleDuplicateCompForm is one long line. It is probably past the column limit that the neighbouring calls respect. The same drift shows up across the project: short constructor initialisers are split onto a second line, and wrapped argument lists in the report definitions and message calls overflow or align badly. I only want to reflow here, breaking after the screen name and aligning the lambda under the first argument. The registered name, the lambda body and the order of registrations stay exactly the same.

I will run the formatter over the affected files rather than hand-editing only this one. That keeps the whole tree consistent with a single configuration. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.